The readers of the phone's databases are only tested against a few hand-made damaged copies, which are cut short or have their tail overwritten. Small corruptions anywhere in a file are not tested. I want each reader checked against many single-byte corruptions, so that it still keeps its promises whatever SQLite returns: valid UTF-8, durations in range, and counts that match.

Today the test support can write damaged copies of a database. One copy is truncated to a size SQLite refuses at the first read. The other has its last quarter overwritten with noise. Neither reaches damage in the middle of a page, where SQLite may still open the file but hand back odd values. I want a helper that reads the source bytes once and flips a single byte at a stride of size/300+1, so roughly three hundred positions spread across every page of a small file. At each position it writes the damaged copy to a fixed path in the folder and calls a caller-supplied reader. I am passing a std::function rather than returning paths, so each reader writes its own invariants, and the header needs <functional>.

Some edge cases need care. Before each write I remove any -wal and -shm files left over from the last round, so a stale journal cannot mask the damage. I pick the flip by the offset's parity, XOR 0xff at odd offsets and XOR 0x01 at even ones, so the changes mix small and large only when the stride is odd. SCOPED_TRACE(at) names the failing offset. In the tests, the sample rows move into shared writers such as WriteSampleMemos and WriteSampleCalls. Each reader then asserts its promises on every damaged copy: valid UTF-8 text, non-negative durations, no '/' in memo names, and a count equal to the calls listed.